Qt's own dialogs, such as the file dialog, are only partly translated. Today at most one Qt translation catalogue can be loaded for the chosen language. Strings that Qt keeps in other catalogues therefore show up in English inside an otherwise localized UI. All of Qt's own text should appear in the user's language.

In main, the text Qt draws itself (its file dialog) is translated through QtOwnTranslations. That call takes the controller's language and returns a single unique_ptr<QTranslator>. If the pointer is non-null, main installs it on QApplication. Qt spreads its own strings over several catalogues, so one translator cannot cover every piece of built-in text. I will have QtOwnTranslations return a vector of unique_ptr<QTranslator>, and main will install each of them in a loop. With an empty vector nothing is installed, so the old null check is no longer needed. The vector is a const local in main, so the translators live as long as the application runs. That matters because installTranslator keeps only raw pointers.

QtOwnTranslations itself has to change to match. It should probably load each catalogue it finds and skip the ones that are missing, not fail as a whole. A test should check that an unsupported language gives an empty vector, and that a supported one gives a non-null translator for every catalogue found.